The key-function lists need tidying at the library boundary. KeyFuncType and KeyFuncValue declare themselves with MPanel as their base, but both actually derive from KeyFuncList, so the control declaration is wrong. KeyFuncList, the shared base, is also exported as a whole class, internals included. The declaration for each control should name only the control itself. The shared base should expose to library users just the list operations they call, from AddItem through HasIcon. Those operations must keep behaving as now on both controls.

KeyFuncList is the shared base for the two key-function controls. It stacks rows without gaps, each with a caption, a data value and an optional two-frame icon. A press selects a row, and a release sends 2 with the row in lParam. KeyFuncType builds it with a row height of 40, caption indent 50 and icons. KeyFuncValue uses 30, 10 and no icons.

Today the whole KeyFuncList class carries ORVO_API, and each subclass passes ORVO_DECLARE_CONTROL a base type of MPanel, which is not its direct base. The pickers and the text row lists are moving to a one-argument ORVO_DECLARE_CONTROL: TextRowList stops being exported as a class, and MacroList declares only itself. I am following that here rather than correcting the base argument to KeyFuncList. A base named by hand can drift from the real inheritance again, and the macro probably no longer takes it.

The base class loses its class-wide ORVO_API. Instead, each public list operation gets it individually: AddItem, ClearList, SetCurData, GetCurData, GetItemData, SetSelectItem, GetSelectItem, SetItemText, GetItemText, GetItemCount, GetItemRect and HasIcon. KeyFuncType and KeyFuncValue stay exported as classes. The KeyFuncList constructor, destructor and the On… overrides no longer get a per-member export, and this needs care. Both subclasses have inline constructors that call the KeyFuncList constructor. If a client inlines one of them, it would need that symbol, and the destructor matters in the same way. I still need to check how controls are actually created outside the library, presumably through registration, before I rely on this. The compiler will probably warn about an exported class deriving from a non-exported base. I should treat that the same way the picker and row-list headers do. The macro's new definition, and where registration now happens, also need a look. ORVO_REGISTER_CONTROL calls are leaving at least one source file, so the KeyFuncType and KeyFuncValue registrations must end up wherever the new scheme expects them.

A test should do three things. First, construct both controls the way a client does and check that each exported operation still links and works. Adding rows should give matching counts. SetCurData should select the first row with that data and leave the selection alone when no row matches. GetCurData should return 0 with no selection, and GetItemData should return 0 out of range. GetItemText should return an empty string out of range, and SetItemText should return 1 for a valid index and 0 otherwise. Second, GetItemRect should give stacked rows 40 or 30 high, and empty rects out of range. Third, HasIcon should be false on KeyFuncValue, and on KeyFuncType true only for rows whose icon file exists. Both controls must also still be creatable through whatever registration lookup the declaration macro feeds.